Pelmora raises its soft open-file limit to the hard one at startup, so it can carry many relays, at two descriptors each. But the browser it launches for the user probably inherits that raised limit too. Many programs still use select(), which breaks on descriptor numbers of 1,024 and above, so a browser handed a huge soft limit can misbehave. The browser should instead start with the soft limit pelmora itself was given at launch, while pelmora keeps its raised limit for its own use. A test should confirm this.

The existing startup test lowers the soft RLIMIT_NOFILE to 256 before starting pelmora. It restores its own limit right after, since the child has already inherited the lowered one. It then reads /proc/<pid>/limits to check that pelmora raised its soft limit to the hard one. Pelmora itself is right to do that: without it, it would stop near 500 relays. The catch is that rlimits pass through fork and exec. Any browser pelmora spawns afterwards therefore probably gets the raised soft limit, and that can break select()-based code in the browser once descriptors reach 1,024. So pelmora needs to remember the soft limit it started with and put it back in the child before exec. This is best done between fork and exec, or in whatever hook the launch code offers, so pelmora's own limit is never touched. The launch code still needs a look to find the right place. Restoring the limit only in the child is better than lowering pelmora's own limit around the launch, which would race with relay sockets being opened.

To test this, I extend the FakeOpener script so it writes `ulimit -Sn` into a new file-limit record next to its opened, fetched and sockets records. The limits test then builds a FakeOpener before the temporary directory and writes the config with the browser-opening flag set (the third argument to config_text). It passes opener.path() to start_serving and waits with eventually until opener.ran().

The test should pin the browser's soft limit at exactly "256\n", the value pelmora was given, while the existing /proc check still shows pelmora's own limit raised. If the hard limit is below 512, the test still skips, because the two cases could not be told apart. Restoring the test's limit before the opener runs does no harm: the opener descends from pelmora, not from the test.